Today the new-game dialog object holds the game's settings itself. The controls' state and the stored settings live in one object, so anything that only needs the settings has to create the whole dialog. The next-game dialog is one such case, and so is a program that changes the difficulty. The settings should live in a store of their own. The new-game dialog should show that store and change it, and code and tests that touch settings should go to the store directly. This keeps the settings usable without a dialog and keeps the window layer thin.

At present TDlgNewGame, declared in dialogs/GameSettings.h, is both the settings and the dialog. It has gs_S_Difficulty, gs_S_LandscapeNumber, ApplyDefaultSettings and GameSpec() beside controls such as cbLandscapeCode and E_S_LandscapeNumber. The next-game tests build a TDlgNewGame and hand it to TFormNextGame. They then read Settings.GameSpec() and Settings.cbLandscapeCode from the same object. At game end, Program.DlgNewGame is where the difficulty gets set. Mixing the two roles is the cause of the trouble.

I am splitting them. TGameSettings goes to dialogs/settings/GameSettings.h, and TDlgNewGame moves to dialogs/NewGame.h. The dialog takes the store by reference and registers as a TSettingsListener, so its controls follow SettingChanged. It also acts as the TSettingsDialog the store asks for the landscape number, and for showing a number or a suggestion. I could have kept the dialog as the owner and only exposed its store. But a separate store lets Program keep Settings beside the dialog and lets tests build the store first. The dialog keeps a reference and is not copyable, so in the test fixtures the store must be declared before the dialog, and the dialog before TFormNextGame.

TFormNextGame still takes the dialog, because it needs the landscape checkbox and number box. In this test, control state now comes from NewGame and spec values from Settings. The tests must still pin down the same behaviour. Ticking "same landscape" in the next-game dialog ticks the new-game box, enables the number box and sets LandscapeFixed, and it keeps 1234 after "same again". Unticking in the new-game dialog makes the next showing follow it, and a new number, 1073741823, is drawn and shown as text. The Qt dialog test, the landscape-number test and Program need the same renames. Other users of the old header probably need a look too.